If someone quits the app while Focus Mode is holding other applications throttled and the helper is listening but never replies, quit should not hang on that release for good. It should wait a fixed five seconds, then terminate anyway. It should also log plainly that the helper did not release focus and that the other applications stay throttled, so the user knows the cleanup did not happen.

The existing quit test checks only the happy path. With focus active, "Quit Korvane" releases focus first and termination then stops the periodic work. What I need to pin down is a helper that is present but silent. A socket from linux_platform::listenUnix that is bound yet never serviced gives me exactly that. A helper that is simply absent is not enough, because that refuses at once and would not exercise the wait. So I pull in unix_socket.h, listen on a path in the temp folder under the current uid, and set isFocusModeActive with throttledPIDs holding 101 so the release has real work.

The test should fix the bound exactly. At 4.9 s there is no termination yet, and the extra 0.1 s brings the count to 1. It should also expect exactly one log line beginning "Korvane: Quit: the helper did not release focus within 5 s; the other applications stay throttled". This matters because the per-call no-answer timeout elsewhere is ten seconds, so quit probably needs its own shorter deadline rather than waiting on that one. The quit path in the delegate needs a look to confirm it races the release against a five-second timer and still terminates after logging.